The skin generator draws every image at one image pixel per design pixel. On high-density displays the generated skin art, including the glowing lettering, is therefore upscaled and looks soft. We want it to be able to render the same skin at a higher scale: the same layout in design pixels, drawn with more image pixels per design pixel, so that it comes out sharp. Drawing code should keep working in design coordinates. Pieces cut out of larger surfaces, and the text glow, must keep the right scale. The glow should look the same at any scale, only crisper.

Right now the style helpers assume one image pixel per design pixel. NewImage(QSize) makes a transparent ARGB32 premultiplied image of exactly that size. The bed overload only converts the format, and that conversion keeps any device pixel ratio the source carried. GlowText builds its letters image at the box size plus a 5-pixel margin and blurs it with a fixed radius of 2, so on a high-density surface the halo would come out at low resolution and get stretched. Callers also crop with QImage::copy using design coordinates, and that only works when the scale is 1.

I want to carry the scale as the image's device pixel ratio and not pass it around with every drawing call. Then a QPainter opened on the image paints in design pixels automatically, and the existing drawing code can stay in design units. NewImage takes a size and an integer scale, allocates size times scale, and sets the ratio. The bed overload copies the ratio across after the conversion. I'll add small helpers. ScaleOf rounds the ratio and clamps it to at least 1, so a fractional or missing ratio never yields 0. DesignSize divides the image size by that scale. CopyPart multiplies a design rect up to image pixels, crops, and puts the ratio back on the piece. A plain integer scale keeps the crop and blur arithmetic exact. I considered passing scale explicitly everywhere, but that would mean touching every drawing routine.

In GlowText I read the scale from the painter's device ratio, rounded the same way. I build the letters image with NewImage at the design box size, then take its real pixel size for the mask loops. The blur radius becomes 2 times the scale, so the halo spreads the same distance in design pixels. The halo image also gets the ratio set, so drawing it back lands in design coordinates. The margin stays 5 design pixels.

Elsewhere, Canvas needs the scale and must report its Rect in design pixels. Fills that used image.rect() should use Rect(). Beds should crop through CopyPart. The background builders take skin.Scale(). A test should check that NewImage at scale 2 gives double the pixel dimensions with the size in design pixels unchanged. It should also check that CopyPart of a scaled image returns the expected pixels with the ratio kept, and that GlowText's halo extends proportionally at scale 2 compared with scale 1.